The Bitmap size-budget test captures imaging error codes with its own hand-written try/catch around constructing a PixelBuffer. That duplicates the error-code capture the other test suites already share, and it pulls in the ImagingError header only for that purpose. It should use the same shared way.

In `SizesOutsideTheBudgetAreRefusedBeforeAllocating`, the `codeOf` lambda constructs a `PixelBuffer` inside a try block. It catches `ImagingError` and returns its `number()`, or returns 0 when nothing is thrown. The image-file tests already call an `errorOf` helper that takes a lambda, and the bare name there suggests it lives in the `testing` namespace. I want `codeOf` to delegate to `testing::errorOf` with a lambda that builds a temporary `PixelBuffer(width, height, PixelLayout::Rgba)`.

Once the catch is gone, the test no longer needs `ImagingError.h`, so I drop that include. The helper has to come from a header this file already includes, probably `TestImages.h`. I still need to check that, and also that `errorOf` returns 0 when the call does not throw, because the accepted-size cases depend on that value just as they did with the old code. The assertions stay as they are: 0 or negative dimensions report `errc::InvalidSize`. The temporary has to actually be constructed and must not be parsed as a declaration. Writing it as an expression statement inside the lambda does that.